Boxed text is being turned into a picture. When a page draws a plain stroked rectangle around a note, a boxed equation or a single framed line, the conversion treats the frame as a drawing and makes a figure region of the box and its words. The text then goes missing from the flowing output or comes out as an image. A frame that only outlines text should stay a ruling line, with its words read as text. A frame around a plot curve, or a legend with its swatch, should still belong to its figure.

Right now `Page::placePictureRegions` takes every picture and every graphic on the page and makes them all seeds. It sorts them into drawing order by `GetID` and hands them to `SeedRegions`, then `MergeRegions`. Before seeding it clears `graphics`, so every stroked path becomes a figure region, whatever it is. A lone rectangle outline around a paragraph is just as much a seed as a chart. The region it seeds then pulls in the text lying on it, and the boxed words end up inside an image block.

The fix is to pick out the graphics that are only frames around text and keep them out of the seeds. I need a narrow test for that, because a plot's frame is also a stroked rectangle. The graphic must be painted with `kPaintStroke` or `kPaintStrokeClosed` and must have exactly one path. That path must have five points, with the last equal to the first. Every point must be a general point sitting on a corner of the path's region, and consecutive points must share an x or a y, so that a diagonal cannot pass as a side. The region must be at least 1 unit wide and tall, and I write that as a negated comparison so a NaN fails too. At least one text run's box must lie half inside the rectangle, and I reuse `RunBox` and `HalfInside` for that.

Last, nothing else drawn may overlap the inside of the frame. I inset that inside by 1 on each side so lines meeting the border from outside don't count. That last check keeps a plot frame with a curve in it, or a legend box with a swatch, as part of the figure.

I considered classifying frames later, after regions form, or matching on text coverage alone. Deciding before seeding is simpler: the frame never creates a region at all. The "nothing drawn inside" test reads only the seed list, which is every picture and graphic. A filled or filled-and-stroked box stays a figure, and so does a four-point path that closes implicitly. That is conservative, but it keeps shaded boxes as they are.

There is a nested case. A framed note inside a larger frame makes the outer one count as having something drawn inside. So the outer frame stays a figure seed, and so does the inner one, since the outer frame's rectangle overlaps its inside too.

The frames I find replace the contents of `graphics` instead of the list being cleared. I erase them from the seeds before the ID sort, and `std::erase_if` needs C++20. Whatever reads `graphics` after this point must treat these rectangles as ruling lines, not expect the list to be empty. That consumer probably still needs a look.

A test should cover three things. A stroked rectangle around a line of text must give no image block and leave the words as text. The same rectangle around a drawn curve must still give a figure. A box whose sides are joined by a diagonal, or whose path is filled, must not count as a frame.